The tests that check damaged-table errors each build the expected "The X box is too short for the fields it declares" message by hand, and they also keep their own copies of the tables error constant. This wording should live in one shared place, so that a change to the message cannot leave the tests disagreeing with one another or with the flattener.

In this test file, FieldsPastBoxEnd builds its expected text inline as "The " + box + " box is too short for the fields it declares". The file also declares its own kTables constant in its anonymous namespace. Another test file does the same thing: HugeEntryCounts has a local tooShort lambda, and that file has its own kTables. On the production side, F4VFlattener::requireInBox formats the same sentence around nameOf(m_boundType) and throws PARSE_MP4_TABLES_ERROR. I am also tidying that spot by pulling the box name out first and then building the sentence. The tests depend on that wording, so duplicated copies of it invite drift.

I want a single tooShort(box) helper that both test files can use. It probably belongs in the shared testsupport header, along with kTables, so I can delete the per-file copies of both. Since kTables is being removed from this file, I need to check that the shared header actually provides it and that nothing here still needs a local copy. I am adding algorithm and cstdint here on the assumption that the helper or nearby code needs them. Once the helper moves, the tests should still confirm that the exact expected message names the damaged box, both with and without the split (-s) mode.